Opening a video or media file shows the "Video Files" or "Media Files" hint, and the hint disturbs playback. A playing clip runs on behind the dialog, so the user misses what plays while reading. Stop followed by Play shows the hint a second time. The hint should leave playback alone: a playing clip waits at its position and resumes when the hint closes, and a paused clip stays paused where it was. The hint should appear once each time the user asks for a file.

Today LoadMediaFile calls showwarning (24 for ".AVI", otherwise 27) every time it runs. Play after Stop probably goes through it again, so the hint comes back for the same file. The GIF hint already avoids this by remembering the hinted file, and ShowFile clears that memory when a different file is shown. I'll rename that field to FHintedFile so media and GIFs share it. LoadMediaFile then warns only when CurrentFile.FullName differs from FHintedFile and records the name afterwards.

For playback, I'm adding HoldMedia, which pauses MMPanel only when the media panel is showing and the player is in mpPlaying, and returns whether it did. ReleaseMedia takes that result and toggles pause back only if it held and the player is still mpPaused. This way a clip the user paused is never resumed, and its frame can still be captured. The code that puts up the deferred hint still needs to call this pair around the dialog.

A test should show each hint exactly once. While the engine runs on for five seconds behind the hint, the position should stay at 1200, and the play and pause actions should keep their state. After Stop then Play, the clip should play with no hint.